The view engine can only show a template's expressions as written. Repeats, fields, conditional sections and data-driven page sets never show real data. A host such as the designer preview should be able to hand the engine data so a loaded document prints actual values, repeated content and the alternative that applies.

Today ViewEngine::Private::load parses the markup and builds the Fo::Document from the raw libxml root pointer and the base path. Nothing about data reaches the document, so kmb fields, repeats and conditional sequences are laid out as plain elements. The Document constructor is gaining an Xml::Element root and an optional ViewDataEvaluator, and it does the repeating and choosing while it builds the tree. So the engine only needs to hold an evaluator and pass it through. I add a setDataEvaluator setter that stores a raw pointer in Private and defaults to null. Null keeps the present output, which shows the expressions themselves. I use a raw, non-owning pointer because the evaluator is needed only while a load runs.

The setter affects only later loads. reset() probably should not clear it. A test should load the same markup with and without an evaluator and check that repeated boxes and field values differ as expected. The designer preview tests also move from the old merge helper to SampleDataEvaluator.